Deleting a template removes its device description from the working copy. The next Apply should then delete that file from the store as well. Today that upload fails with "There is no local copy", so the stale description stays in the store and keeps its lock.

Today uploadFileToStore refuses any path with no local file, before it checks throughLink. That is right for a file that was never there. It is wrong for a file this working copy received and the user then deleted, because a folder upload would drop such a file from the store. The editor now plans to remove a deleted template's description locally and then send an uploadFile for it after the module files. On that request the host has to remove the store copy and take the path out of receivedFiles. I move the link check first, so a link is still never written through. I only delete when the path is in receivedFiles, so a store file this copy never had is left alone, as the overwrite guard already requires. If QFile::remove fails, I report the failure and do not treat it as success.

Tests should cover three cases. A received file that is then deleted locally disappears from the store and from receivedFiles. A missing file that was never received still gives the "no local copy" failure. A link path still gives the link failure.